When a customer's record sits on a damaged page of the customers file, looking up an incoming caller's number can end up treating the caller as not registered. The operator would then take a known customer for a new one. A failed look-up should report the damage, naming the file and the engine's error code, so it is never read as "caller not found".

Today CallerLookup throws a db::Error built by hand. In the constructor it is made from sqlite3_errmsg of the connection plus the SQL. In query() it goes through a local engineError helper that joins the statement's connection message with CallerLookupSql(). Neither error carries the file or the engine's result code. Because of that, callers cannot tell corruption apart from any other failure, and cannot show the caller as unread rather than unregistered. The db layer now offers errorOf(connection, sql), which does carry both. It is documented as the way to report a statement you step yourself, which is exactly what this lookup does with m_stmt. So I drop the local helper and use errorOf in both places. At the prepare I pass database.handle(); at the step I pass sqlite3_db_handle(m_stmt). The only check for a failed step stays rc != SQLITE_DONE, and I add a comment there saying why it must not fall through to "no caller".

A page whose cells point outside it only raises SQLITE_CORRUPT if the connection checks cell sizes. Without that check the engine may just return no rows, so opening a file has to turn cell_size_check on, which belongs in the db layer's openFile. The flow above probably has to catch the error and mark the caller unread, and the call form has to show that state. A test should damage the CUSTOMER page and pin down three things. The lookup throws with SQLITE_CORRUPT in the low byte. The error names the system file. The flow then yields an unread caller with no customer and callerRegistered left at 0.